On the "Loggføring" page of the participant and contact forms, the journal grid is read-only. Its cells cannot be edited, and every change to a date, a type, a title, time spent or travel has to be made somewhere else. The wanted outcome is that users can edit the grid's cells in place, grouped under the bands "Informasjon", "Tidsforbruk" and "Reise" on the participant's page. Those edits should join the main window's save and undo like other form edits. The title field beside the note and the grid's "Tittel" column should stay in step, so that a change in either shows in the other.

Today the page builds a generic Sporring on "qLogg" and places a Logglistevisning proxy over it. The grid gets NoEditTriggers, so it only displays rows. The title field has its own editingFinished handler that writes through m_notatLogikk. That leaves two paths to the same title. The grid can't be edited, and a title typed in the field doesn't reach the grid's row unless the whole list is reloaded.

I want a dedicated model, Logglistemodell, to replace both Sporring and the proxy as the grid's model. It should describe the d_Logg columns it edits (DatoReg, the consumption and travel times, ReiseKM, the flags, Retning, TypeId, Tittel, PersonId) and report Vedlegg as a check state. Editing should happen in the model itself rather than in another proxy layer, which makes the public accessor liste() return Logglistemodell&. Tests already call verdi(row, name), so the model has to keep that method. Grid setup is getting long, so it moves into byggRutenett(). That covers the band header, a delegate for the date, a drop-down delegate for Type, the export action, the double-click that opens a task, and the current-row handler. The title is synced by two private helpers: visTittel fills the field from the grid's row, and endreTittel writes the field into the model. I keep one value in the model rather than a second store.

Edge cases include a row owned by another user, which must stay locked, and a user without write rights, for whom nothing may be editable. The title limit of 60 in the field also has to match Tekst(60) in the model. Tests should pin down the band titles, the visible column order, choosing a type in the combo, the title propagating both ways, and the edit arriving in Redigeringssporer for undo and save. They should also cover the lock rule, read-only access without write rights, and the dataset description table row for "loggrutenett".